Reading a domain's stream attributes from an IFO entry means branching on VMG versus title set, and on menus versus titles, and calling different accessors each time. The subpicture domain code repeats this three times. Callers should get a domain's video word and subpicture languages through one uniform path.

Right now SubpictureDomainOf has three branches. For the VMG it reads vmgiMat's menu video word and calls the MenuLanguages template. For a title set's menus it does the same on vtsiMat. For titles it uses TitleVideoAttributeWord and a separate TitleLanguages. The two language helpers differ only in the record count bound and the accessor names. With the mats now exposing a StreamAttributeView for menus and for titles, I want IfoEntry to answer one question: what are the attributes for this domain? For the VMG, which has menus only, it returns the menu view for either domain. For a title set, Menus gives the menu view and anything else gives the title view.

The view points into the mat's image, so the entry must outlive it. I say that in the comment. SubpictureDomainOf then collapses to a single call, and one LanguagesOf replaces both helpers, clamping the count to the view's SubpictureRecords. That bound probably needs a check against the old clamps: the menu one took the minimum of 28 and 32, and the title one used 32. Tests should cover the VMG with the titles domain, a VTS with each domain, and stream counts above the record limit.